A whole-schema read gives some files' indexes wrongly, compared with what SQLite itself reads. In a file of the old schema format, from before 3.7.10, index keys keep no DESC. We still report DESC there because we take it from the CREATE statements. In a file whose index row names its table in other case (for example 'T' for table t), the whole-schema read drops that index, because it matches the index to its table case-sensitively. Both the views and snapshot reads should report exactly the indexes and directions SQLite uses.

Today readAll collects every table's CREATE INDEX statements into indexStatements. Each one is keyed by the table name exactly as the index row states it. Each catalogue entry then looks up its statements by entry.name. SQLite matches an index to its table without regard to ASCII case, so an index whose tbl_name differs only in case finds no table here. That table then gets the empty list as its statements. I'll fold both sides to one key with a small tableKey helper that upper-cases only a–z. I'll avoid QByteArray::toUpper because it may touch more than ASCII, and SQLite folds only ASCII.

The DESC problem lies deeper. readTableFacts trusts the declared statements over the PRAGMAs. Files of schema format 1 to 3 drop DESC from index keys, and SQLite reports that in index_xinfo. I don't want to read the file header or run index_xinfo for every index. The format is the same for the whole schema, so it is enough to check the first descending key once and remember the answer. readTableFacts therefore takes a std::optional<bool>* that stays unset until a descending key has been checked. readAll keeps that optional across the loop and passes it to each call. A lone per-table read without it settles the question from its own first descending key. If the key isn't found, the declared table is dropped and the read falls back to the PRAGMAs; if the PRAGMA fails, the read returns its error.

A test should patch header byte 47 to 1 on a file with DESC in a primary key, in a UNIQUE constraint and in a named index. It should expect ASC everywhere, read both table by table and inside a ReadSnapshot. It should also rewrite an index's tbl_name to 'T' with writable_schema and check that the snapshot's whole-schema read still lists that index under t.